When a mirror recovery replaces a damaged metadata folder, it keeps the old one under `.tarnwick/recovery/`. Snapshots currently pick that folder up like user files. Checkpoints and restores should leave it out, as they already leave out logs, reports and stored objects.

The snapshot code leaves the metadata directory's copies, objects and logs out of every checkpoint through `kExcludedSubtrees`. That list has five prefixes today: `.tarnwick/rust_checkpoints/`, `.tarnwick/rust_objects/`, `.tarnwick/checkpoints/`, `.tarnwick/logs/` and `.tarnwick/reports/`. Recovery from a mirror probably now moves a damaged metadata folder aside into `.tarnwick/recovery/`. Nothing excludes that prefix, so the next checkpoint would capture the old engine state as if it were user content. It could be large, and a restore might bring it back or overwrite it. The fix is one more prefix in the same table, which grows from 5 to 6 entries. I'll also extend the comment to say why this folder is there.

I'm not adding a separate check, because every other metadata subtree is excluded through this one list. Adding it here keeps the matching rules in one place, including the trailing slash. I still need to check that recovery really writes to exactly that path. A test should run a recovery that sets a damaged folder aside, take a checkpoint afterwards, and confirm that nothing under `.tarnwick/recovery/` appears in it. It should also confirm that a restore leaves that folder alone.